Two test files each define an identical helper that turns a Prometheus /metrics page into a map from series to value. One is the gateway metrics unit test and the other is the admin endpoint test. The copies can drift apart, and new tests would need a third copy. Tests should share one parser.

Right now the gateway metrics test and the admin test each define their own `series_of` in an anonymous namespace. Each copy walks the page line by line with `std::istringstream`. It skips empty lines and lines starting with '#', then splits at the last space into series (name plus labels) and value. The bodies are the same. Only the comments differ. That duplication is why each file pulls in `<sstream>`. I will move the helper into a shared test support header next to `fixed_clock.h` and `eventually.h`, and keep its behaviour exactly as it is. Splitting at the last space has to stay, because label values can contain spaces.

The admin test already lives in `gw::test`, so it can call the helper unqualified once the header is included. The metrics test is in `gw`, so it needs a `using test::series_of;`. Both files then drop `<sstream>` but keep `<map>`, since `changes` and other code still use maps. The support header and its source probably need registering in the test build as well. The existing tests already cover this, and they should still pass unchanged.